Several test files each carry their own private copy of the same small helper that turns a combo box's entries into a list of strings so they can be compared. The copies go by different names (Items, itemsOf, items), but they all do the same thing. When the copies drift apart or a new test needs the helper, nobody knows which one to trust or copy. We want a single shared helper that every test uses under one name. The tests themselves should check exactly what they check today.

Right now this LAN search test defines a file-local Items(const QComboBox *) that walks from index 0 to count() and collects itemText(i). The settings-file test has the same loop as itemsOf, the presets test has another itemsOf, and the connection test wraps an items() in an anonymous namespace. All four are identical in behaviour. They return the texts in the box's current order, which matters because several assertions depend on order. Examples are the sorted device list, the rebuilt port list in system order, and the {Alpha, Zeta} ordering of cbMXDevice and cbLANDevice. Nothing is wrong with any single copy. The problem is duplication and inconsistent naming.

I'll put one function, ComboItems, in a shared test header, WidgetTexts.h, that every test includes next to ShellRig.h. I'm deliberately not folding it into ShellRig. The helper only needs a QComboBox and has nothing to do with the rig, so a small header of widget-text helpers keeps ShellRig focused. A plain free function with the same signature as the old ones means every call site just changes its name. That includes calls that pass a temporary address like &box, and calls that chain .contains() on the result. Because it is shared, the helper must not sit in an anonymous namespace in a header used by several test executables. It should be inline or declared in the header and defined once in a source file linked into each test. I still need to check how the test targets are built so the definition is compiled and linked everywhere it is used.

Each copy has to be removed in the same step. Otherwise the old local definitions stay next to the shared one and the duplication remains. The presets file keeps its boxTexts helper. That helper reads currentText across the port boxes, which is a different job, so it stays put. In the same file I'm also folding the three nearly identical "leave the editor without saving" blocks into a loop over an array of std::function<void(Editor &)>. The loop body keeps the shared steps: set leSettingName to "Changed", then check that rows() still matches before. Only the way of leaving varies: Escape from inside a list, close, or Cancel.

No behaviour under test changes, so there are no new assertions to add. What I have to confirm is that every existing comparison still passes with identical expected lists and order. That covers the LAN search results, the cross-subnet entry, the COM port rebuild sequence, the sorted device list, and the editor vocabulary checks. In the loop version, each of the three leave paths must still run its own modal handler and leave the rows unchanged.